The working can show an answer in one unit but cannot convert it to another. A user who works out an area in cm² and wants it in m² has to do that by hand, with no record of how it was done. I want the value converted between length, area and volume units, and the working to gain a readable line for the conversion. That line should show the factor used, in its simplest form, and the unit at each stage.

Today this file writes the working and turns a number into text with its unit through WithUnit, which adds ² or ³ for area and volume. Nothing converts between units. The table kUnitMillimetres gives each unit's size in millimetres, so a conversion at a given power multiplies by from^power and divides by to^power. I raise each exact factor to the power on its own rather than computing (from/to)^power. That keeps cm² to m² as 314 × 10² / 1000² and stops binary noise from showing in 15 digits. Convert does this and nothing else.

For the step, the factor can read as a multiply by from/to or as a divide by to/from. I format both with FormatGeneral15 and the caller's decimal separator, then keep the shorter one. Any text with an exponent gets a heavy penalty, so a plain number wins, and a tie goes to ×. That turns ft→m into × 0.3048, cm→m into / 100, and km³→mm³ into × 1000000³, not 1E-06. The factor then gets ² or ³. The unit of the factor comes from WithUnit with an empty number, minus its first character, which is probably the joining space; that still needs a check. Operand probably adds parentheses around signed values. Both functions need declarations in the Working header. Tests should check the converted text and the whole step line for several units and powers, including the tie and exponent cases.